When the settings file gives no database user, because LOGIN is missing, empty, unreadable or the path is a directory, the program still tries to connect. The client library then logs in as the account the program runs as. That must never happen. The missing user should be logged, and no login should be attempted at all.

Today dbConnect reads LOGIN and PASS from the settings file and passes them straight to dbOpenSession, which always goes on to the client connect. An empty user is not an error there. The client library fills it in with the operating-system account, so a broken or missing settings file leads to a login under an identity nobody configured. I put the refusal in dbOpenSession itself, right after the old connection is reset. That way every caller is covered, including the reconnection attempts, and not just dbConnect. It returns RC_NO_USER, declared in the header as RC_FAILED, and the header comment says that an empty password is still allowed.

dbConnect also logs a message naming the settings path, so operators know why the connect failed. The existing failure log line still follows it. The reconnect loop keeps its pauses. A test should cover an empty file, binary junk, a missing LOGIN key, CR-only line ends, a stray first line and a directory at the path. For each one it should check the exit code, the pause count and both log lines. It should also check the server's general log to confirm that no Connect was recorded.